The dialog tests swap out several global hooks by hand: the installed prompter, the data-dialog runner, the file-options runner, the options-dialog runner, the URL opener, the process starter and the ODBC check. Each test must put them back itself, and several don't. When a check fails partway through a test, its reset line never runs, and the override leaks into the tests that follow. I want all of this interception to belong to the test's scripted prompter and to be undone automatically when each test ends, whether it passes or fails, so one failure can't spread into unrelated ones.

Today `init()` calls `setPrompter(ask)` and `cleanup()` calls `setPrompter(nullptr)`. Between those calls the tests assign lambdas to a set of global function objects. `DataDialogRunner()` is set in most tests, twice in some, `TfrmKorbForm::FileOptionsRunner()` is set in `init`, and `OptionsDialogRunner()` is set in the settings tests. `cleanup` restores the data-dialog runner to `d.exec()`. The options runner is reset to `nullptr` only by a line inside the tests that set it. `fileNewOpensTheDesignAndSettingsReachTheWindow` assigns `TfrmMain::OdbcCheck()` and never restores it. Other suites repeat the pattern. The main-frame suite replaces `UrlOpener` and `ProcessStarter` and collects results in its own lists. The export suite runs `QCOMPARE(prompts->unscripted(), 0)` before `setPrompter(nullptr)`, so a failing compare returns from `cleanup` with the prompter still installed.

The root cause is that the seams are independent globals with manual teardown, and a QtTest macro that fails returns from the function early. Any reset placed after a check is therefore unreliable. Adding more resets to `cleanup` would cover some cases, but every new hook would need its own reset line, and nothing enforces that. The better approach is to make the prompter the single place that intercepts modal dialogs and outside effects. Tests register a handler per dialog type on it, and a scoped object installs it and uninstalls it in its destructor. The global runners are then no longer set by these tests. Once the scope ends, the test prompter goes with its handlers. Probably this restores the normal `exec()` path, but I still need to check what runs when no handler matches.

I'll hold the scope in a `std::optional` member. I emplace it in `init` and reset it in `cleanup`, because the fixture object outlives each test and the prompter is created per test. For `OdbcCheck` I'll add a small save-and-restore holder, emplaced before any test overrides the check. Cleanup order matters. Windows are marked unmodified and subwindows and the frame are deleted while the test prompter is still installed, so any question raised during teardown still reaches the script. After that the ODBC check is restored, and the prompter scope is dropped last. In the export suite I'll read `unscripted()` into a local, drop the scope, and then compare, so a failure can't skip the uninstall.

There are some edge cases with typed handlers. The file-options handler returns nothing, while the data-dialog ones return an `int` result, so registration has to accept both shapes. Dispatch needs care when one dialog matches several registrations. `TfrmOptions` is probably also a `QDialog`, so I have to confirm which handler is chosen when both kinds exist. In `fileNewOpensTheDesignAndSettingsReachTheWindow` both kinds are active at once. `dualListGroupsPopup` uses a single `QDialog` handler that branches with `dynamic_cast` between the group selector and the dual list, which still works. `variableGroups` and the filter test register a second handler for the same type, so a later registration must replace the earlier one.

Other suites move in step. The index-cancel tests route `whenDialogShows` and the file-options answer through `prompts->onDialog`. The main-frame tests read launched processes from the prompter instead of a local list, and they check program and arguments separately. The `ClearCommandHooks` call in that suite stays as it is.

Tests should pin down several things. A handler registered on the prompter is the one that runs for its dialog type, and a later registration replaces it. After a test ends, even by a failed check, the next test sees no handlers left over from it and the ODBC check it started with. The existing assertions on dialog contents and results should keep passing unchanged, which shows that moving the interception changed nothing in the dialogs.